While a drill runs, every keystroke updates the speed and accuracy figures and each new entry changes the text to type. Each of these text changes can make the coach window lay itself out again and redraw the label text from scratch. On slower machines this work lands in the path of every keystroke and can show up as lag while typing. The window should look the same as today: the entry to type still wraps onto two lines and fills its row, and the figures keep their place. Updating these texts should not trigger a layout of the whole window.

In `buildcontrols`, `lbltype` is a word-wrapping `QLabel` with a fixed height of two line spacings plus 4 and a minimum width of 200. It sits directly in `typerow` with stretch 1. `speed` and `accuracy` are plain `QLabel`s. The loop over them already tries to keep their size fixed, and its comment says the aim is that a keystroke never lays the window out again. `lbltype` has no such guard. When a `QLabel` in a layout gets new text, it calls `updateGeometry`, and that invalidates the layout chain up to the window. A word-wrapping label is worse, because it also answers height-for-width, so the layout has to measure it again. The figure labels have a second cost: on every paint, `QLabel` lays out its text again, even though a drill shows only a small set of distinct values over and over.

For the entry text, I could try pinning the label's size policy, but a label inside a layout still sends geometry hints up when its text changes. So I give the layout a plain holder widget instead. The holder takes the fixed height and minimum width, and the layout places it with the same stretch. `lbltype` becomes its child, outside any layout. The holder's resize handler sets the label's geometry to fill it. The label still wraps within the width it is given, but changing its text no longer reaches the grid.

For `speed` and `accuracy`, I use a `QLabel` subclass whose paint step draws a `QStaticText`, prepared once per distinct string and font and cached by text. A font change clears the cache. The cache is also cleared once it holds more than 1000 entries, so a very long drill cannot grow it without limit. This paint path draws at the left of the contents rect, centred vertically. That matches left-aligned figures, but any alignment set on these labels would no longer apply, so I need to check how they are set up. They still go through `named`, so their object names and accessible names stay the same.

Tests should confirm that setting `lbltype`'s text leaves the window's layout and the holder's geometry unchanged, and that long text still wraps within the two-line height. For the figure labels, a test should show that the displayed value follows `setText`, that a font change redraws the text at the new size instead of reusing stale cached text, and that the cache empties once it passes the cap.